When a login opens the database, the password is written into the connection string that the data layer builds, as Pwd= for SQL Server or Password= for Oracle. That string is kept, reported and copied into other places, such as the ODBC string and report logons, so the password travels with all of them. The built string should name the provider, server, database, user and extended options, and never the password. The password should still reach the connection exactly as typed, and a value holding separators must not add keywords to what the driver receives.

Today ArmaCadenaConexion builds the whole login into one string. For a server name without '#' it builds "PROVIDER=SQLOLEDB;Server=…;Database =…;UId=…;Pwd=…" and then the extended options. For an Oracle name it builds "Provider=…;Data Source=…;User Id=…;Password=…". A password with separators is braced, as in Pwd={a;Server=otro}. The connection then parses that text back to find each value. So the password is part of a string that the rest of the program treats as plain description. It gets stored in gConnString, reported by the connection, and probably copied into gCadenaODBC and the lookup's string. The Connection code already scrubs it from driver error texts after the fact, which shows how far it spreads.

My fix is to stop carrying the password in text at all. The connection will get a structured login, with provider, server, database, user, password and extended options, through a second Open overload. ArmaCadenaConexion then only describes that login, with no password. The alternative the code suggests is to keep building the full string and strip the password wherever it is copied. That leaves every copy site to get right, so I prefer to make the described string password-free from the start. The connection keeps a describeConnection-style reported string, and only the driver-level ODBC string that resolveConnectionData produces holds PWD, braced.

Reconnection matters here. When a link is lost, the stored string is reopened with the password passed separately through the existing Open(string, user, password). Opening from the structured data and reopening the described string with the password must resolve to the same kind, provider, ODBC string, database, SQLite file and timeout. I need to check that this holds for SQL Server with a port, a named instance, Oracle, the embedded SQLite case, and values that look like keywords, such as a user wrapped in quotes or a password of "x;DSN=evil". The error-text scrubbing probably still needs a look once the password is no longer in m_core->connectionString.

Other places follow from this. DB_Dll needs to keep the login as data, db.conexion, next to gUserPassWord, which stays because a reopen needs it. The launch parameters probably move to the same structure. The startup code should set gCadenaODBC without PWD, so an expected "DSN=empresa.db; UID=ana; PWD=x" becomes "DSN=empresa.db; UID=ana".

For tests, I'll pin the exact described strings for SQL Server and Oracle without the password. I'll also pin the exact FreeTDS ODBC string for the separator case: "Driver={FreeTDS};Server={SRV01};Database={EMPRESA1};UID={ana};PWD={a;Server=otro};ClientCharset=UTF-8;". The data-driven test should check that the described string holds neither pwd nor password. It should also check that parsing the driver string gives back the user, the password and the database, or the DSN for Oracle, exactly as typed. A startup test should confirm that a launch password appears in none of gConnString, the connection's string, gCadenaODBC or the lookup's string.